The analysis benchmarks only time the statistics and the check of the minimum at the data's own parameters with one nudged by 1 %. The driver runs them where a fit stops, which is usually a different and less tidy point. So we cannot see what the analysis really costs after a fit, or how hard the check of the minimum works there.

I want the default and heavy models also benchmarked at the point a short, fixed fit reaches. Every analysis benchmark should also report how many iterations the check of the minimum took, so that changes to the check show up.

Today `RunAnalysis` builds an `Analysed` for a model and its true parameters, scales `p[1]` by 1.01 and times `analysis::Analyse` and then `analysis::CheckMinimum` at that point. It reports only the residual evaluations, averaged per iteration. The check's result goes into `DoNotOptimize` and nothing more. The `Analysed` constructor also fills `T`, `XOBS`, `NDATA` and `SXOBS2` with its own loop over `kPoints`. I mean to move that loop into a point-building helper in `bench_util`, probably one the other benchmarks can share. It still needs a look to confirm the helper sets `NDATA`, the pointers and `SXOBS2` exactly as the loop did, because `problem.model_size` is read from `e.SXOBS2` right after it.

The nudged point is close to an exact fit of noiseless data, so the check probably settles almost at once. After a real fit, the point is neither the truth nor the exact minimum. The check may then step several times, and the statistics may meet different step sizes. That is the case the driver lives in, and the benchmarks never reach it.

To get such a point I run a real simplex fit in setup, outside the timed loop. It starts at 1.1 times every true value, with steps of 0.011 times each value, which is one hundredth of the start. It is given a tolerance of 1.0E-16, so it is unlikely to converge early, and a budget of 200. The objective is `expressions::Objective` on the benchmark's expression data, and `fit::Minimise` is called with the store, sizes and flag it expects. A fixed, deterministic fit seems better to me than hard-coding a fitted point. The point then follows the model and the fit code as they change, and the start stays near the truth, so every run lands in the same place. I keep the fit out of the loop because only the analysis is being measured. `RunAnalysis` gains a defaulted `after_fit` flag, so the existing benchmarks keep the nudged point and the same setup.

There are a few edge cases. A true value of zero would give a zero step in that direction; the default truth {2.1, -140.0, 0.98} has none, but the heavy truth is worth checking. Negative values give negative steps, which a simplex should accept. I reset `a.evaluations` to zero after the fit. The fit's objective probably does not go through `problem.residuals`, but the reset keeps the evaluation counter honest either way.

For the new counter, I take `check.iterations` from each run and report the last one as a plain `check_iterations` counter. Every run starts from the same point and is deterministic, so the last run stands for all of them, and an average would add nothing. The evaluations counter stays averaged per iteration as before. I add `BM_AnalysisHeavyAfterFit`, capped at 3 iterations like the heavy benchmark, and `BM_AnalysisDefaultAfterFit` on `test_util::Expression24()` without a cap, since the default model is cheap. The file needs `fit/fit.h`.

These are benchmarks, not tests. I would check that all four build and run, that the after-fit cases report a sensible `check_iterations` and a plausible evaluation count, and that the existing two still report the same numbers with the shared point builder.